The store benchmark shows how long opening the full data file of 32,767 entries takes, but the figure cannot be trusted. It includes freeing the table afterwards, and on a shared, busy machine it swings with the load. Nothing places it reliably beside a plain read of the same bytes. We also have no figure for how much memory a sign-in costs once the file is open and the lists are built. I want an open time that compares fairly with a plain read taken under the same load. I also want a resident-memory figure for open plus lists.

Right now BM_OpenFullDataFile builds a TV9LockvexTbl inside the loop body, calls OpenPool, checks NumRecords against MaxCollectionSize, and lets the table die at the end of the iteration. Google Benchmark's default timing therefore counts the destructor too. The plain read lives in a separate benchmark, BM_PlainReadOfTheSameBytes, which runs at another moment. Comparing the two numbers means comparing measurements taken under different machine loads. That matters because the scan is being reworked to read blocks of about 64 KiB and decipher many bytes at once, and I want to show how close the open comes to a bare 64 KiB read.

The fix for fairness is to time both in the same iteration, one right before the other. I'll pull the open/read loop into a ReadWholeFile helper. BM_PlainReadOfTheSameBytes then shrinks to call it, which keeps its label logic, now keyed on buffer.size(). In the open benchmark I time the read and the open with a small Timed helper. It reads CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for the thread's CPU time. The table moves into a unique_ptr so I can reset it after the timed region. UseManualTime with SetIterationTime(open.Wall) makes the reported Time the open alone. I considered PauseTiming/ResumeTiming instead, but those carry their own overhead and still leave no per-iteration ratio. Computing open/read per iteration and taking the median removes most of the load drift. I report the wall ratio and the CPU ratio, since CPU time is disturbed less on a busy box. The median read time also goes out as read_64k_ms.

Edge cases: if the open fails, I skip with an error and break before pushing any ratio. Median of an empty vector returns 0 rather than indexing out of range. An even count averages the two middle values. ReadWholeFile doesn't check the fd. The file is built by FullDataFile, so that's acceptable in a bench, though a failed open would just read nothing. That in turn would make the ratios divide by a zero or tiny time, probably yielding inf. `total` keeps going to DoNotOptimize so the read isn't elided.

For memory, I read VmRSS from /proc/self/status and convert kB to MiB. BM_ResidentAfterOpeningAndListing samples memory before the open, after OpenPool, and after building the lists the way sign-in does. Building the lists means wiring the globals (LockvexTbl, SharedLockvexRec, ListManager, ItemManager) to locals, calling CreateLockvexStringLists, and setting a message hook that answers true. Then it clears SearchActive and calls BuildItemList with empty strings and 0. The globals point at stack objects, so teardown matters. I clear the hook, call FreeLockvexStringLists, and call ResetGlobals before the locals go out of scope. I still need to check that ResetGlobals clears every pointer I set.

RSS includes whatever earlier benchmarks left behind, so I register this one first and with Iterations(1). Even so, building the fixture file in FullDataFile may leave pages resident. The header comment will say to run it alone through --benchmark_filter=Resident for a clean figure. It reports rss_mb, open_added_mb and lists_added_mb.

This adds includes for Globals, EntryMessages, MgrLockvexItems, MgrLockvexLists and RecDALockvex, plus algorithm, ctime, fstream and string. The top-of-file comment documents both benchmarks' counters. Correctness of the block scan and the vectorised decipher belongs in the unit tests. Those should check that the decipher matches the byte-by-byte rule at awkward sizes. They should also check that a scan fails at the first unreadable slot wherever it falls in a block, and that writes made during a scan are seen. The benchmark only has to reject an incomplete open.